Several test suites each keep their own copy of the same reference: run the experiment with the plain step-by-step loop on the calling thread, capture each row group's last exchange, and render the trace. These copies already differ in how they seed, stop and record the result. The engine tests also build their own display adapter just to receive the trace and answer whether updates are wanted. I want every suite to compare against one reference run with one result type, so the comparisons cannot drift apart, and the engine tests should use the engine's current way of collecting the trace.

This engine test checks RunEngine against a plain loop that calls sim::ExchangeStep in Experiment mode until Nrec reaches N or StepNo reaches a step cap. To do that it carries its own machinery. Trace is a two-station array of kTraceRows strings. TraceGrids writes trace cells into it. PlainSink renders each shown block through WriteGroup. EngineGrids is an EngineDisplay that reports a wanted flag, counts flushes and renders the same way. Outcome holds Nrec, Nrep, StepNo, ErrorFlag, the generator state and the trace, with defaulted equality. Prepare sets N, k and p and seeds the thread generator, and Plain runs the loop. The experiment-run tests and the Qt experiment test each have their own version of this, and they are not identical. One seeds from a fixed clock second, one calls SeedRandom, and neither takes a step cap.

The underlying need is a single reference. I am moving the plain loop, the seeding and the outcome type into a shared test support header under the reference namespace. The header provides PlainExperiment, RunOutcome, Prepare and OutcomeOf. PlainExperiment accepts a seed and an optional maxSteps, and a call with four arguments runs to completion, which the experiment-run tests need. RunOutcome uses clearer field names: delivered and rerequests instead of nrec and nrep. The assertions here have to use those names, including the ones that compare r.Nrec and r.Nrep directly against the plain outcome in the stop-at-random-moments test.

On the engine side, I will keep the last exchanges in sim::LastExchanges and pass that to RunEngine, not a hand-written display. Whether updates are wanted becomes the callable options.wanted. So Engine captures the bool in a lambda and no longer needs a class overriding Wanted, Show and Flush. The flush counter in EngineGrids is never asserted in this file, so dropping it loses nothing here. OutcomeOf(r, trace) builds the RunOutcome from the record and the collected exchanges, and it should read the generator state the same way Plain did, from ThreadGenerator on the calling thread. I could have kept EngineGrids and adapted it to the new interface, but that would keep a private trace renderer alive. The point is that the engine's output and the reference pass through the same rendering.

Edge cases are unchanged but matter. In the range test the engine is run with random thread counts from 1 to 3 and a random wanted flag. The outcome must not depend on either, so wanted has to reach the engine through options on every call. CompletesLongRunsExactly passes INT64_MAX as the cap and compares whole outcomes with EXPECT_EQ, so RunOutcome must keep defaulted equality covering every field, the trace and generator state included. The random-stop test seeds inside a worker thread and compares `after` with plain.generator, with the plain run capped at the engine's final StepNo. That only works if PlainExperiment seeds ThreadGenerator with the given value exactly as Prepare did.

Beyond this file, the experiment-run tests move to the shared reference and a FixedClock support object in place of SetClock calls in SetUp and TearDown. The Qt test drops ExperimentOf. The batch code drops its local LastExchanges and GridColumns and prints from a sim::TraceTable. Each of those needs a check that it now seeds the same way it used to. The array include is no longer needed here.

The tests should still pin down that, for random k, p, N, seed and cap, the engine's delivered count, rerequests, steps, error flag, generator state and rendered trace equal the plain loop's. They should pin down exact completion of long runs with 1 and 2 threads. They should also pin down that a run stopped at an arbitrary moment matches the plain loop capped at the same step count.